Installing an image today only works from a file or other image locator. There is no way to take an image straight from an update server, so the image has to be copied onto the board first. I want install (and the upgrade built on it) to accept a server URL as the source and stream the image into the copy without storing it anywhere. Download failures should come back as their own distinct codes. A streamed image must never be written into a copy the board boots, because it cannot be checked in full beforehand. Install progress should also be reported.

Right now `install_or_compare` always opens the source with `locator_open` and hands the descriptor to `check_size`, which measures it with `fd_size`. `stream_file` then reads it from the start in `INSTALL_READ_SIZE` pieces into an `ImageSink`. When the target copy is bootable, the file is read twice: once into a VERIFY sink, then again into the write sink, which is compared against the first pass's digests. All of this assumes a descriptor that can be sized and read more than once. A URL is neither.

The size is the easy part. I change `check_size` to take a byte count instead of a descriptor. For a file the count still comes from `fd_size`. For a URL it comes from the total the server reported with the header, which the storage layer fetches once per command. If that header fetch fails, the size comes out as 0, and `check_size` then refuses the image unless it is raw. For a URL I skip `locator_open` entirely and leave the descriptor empty, while keeping the release guard so the locator is still released on every path.

For the bytes, the download pushes a few KiB at a time into a sink interface. I could save the stream to a temporary file and reuse `stream_file`, but there is nowhere to keep a whole image, and avoiding that is the point. Instead I write an adapter that collects the incoming bytes into pieces with the same boundaries a file read would give. The first piece runs up to `copy_offset`, or is a full `INSTALL_READ_SIZE` when that offset is 0. Every later piece is `INSTALL_READ_SIZE`. The pieces feed the sink in order, the last short piece is flushed after the stream ends, and "R" is printed only for pieces past `copy_offset`. That way the sink sees a URL exactly as it would see the file. If the piece buffer cannot be allocated, the install returns `INSTALL_NO_BUFFER` before the sink starts.

A bootable copy cannot get the verify-then-write treatment from a stream without storing the stream. So a URL into a bootable copy is refused up front with the storage layer's booted-copy code and a message, before any source is opened. A raw URL is refused with `INSTALL_REFUSED`. `bootable` is computed only for WRITE with `dry == 0`, so a dry run against a URL still reaches its header-only answer. The non-bootable path then checks the image while writing, as it already does for files.

For progress, I report a CHECK or INSTALL stage sized by `plan.file_size`, and report bytes after each piece in the file path and before each piece is handed to the sink in the URL path. Outside this function, several things need updating. `install_refusal` has to accept the URL code range so callers pass those codes on unchanged. The header reader has to handle URLs and reject a server file that is shorter than the contents its header names. The upgrade check stage should probably map a download error to the failing entry. The header comments need to describe the URL behaviour.

Tests should cover the following. A URL into a bootable copy returns the booted-copy code and writes nothing. A raw URL is refused. A streamed image writes the same bytes and prints the same "R" letters as the same image read from a file, including when `copy_offset` is 0 and when the last piece is short. A server length that differs from the header fails before any write. A failed download surfaces its own code rather than a collapsed one.